When a GUI test waits for the dialog card to appear or disappear and gives up, the failure only reports that a condition was false. It should also report what colour the card's sample pixel actually held, so a flaky or broken dialog can be diagnosed from the log alone.

Right now, tests wait on a card by wrapping `card_shown()` in `eventually`. `card_shown()` grabs the single pixel at (590, 500) and compares it with "#20242C". When the wait hits its hang guard, the assertion fails without saying what that pixel held. So I can't tell a card that never drew from one that drew in a different colour, or from a frame that stayed black. I want a fixture helper, `card_becomes(bool shown)`, that returns a `::testing::AssertionResult`. It keeps the last grabbed colour while it polls, and on failure it says "not shown" or "still shown" along with that colour. Returning an AssertionResult fits the existing call sites: `ASSERT_TRUE`/`EXPECT_TRUE` still work, and callers can still stream extra text like "no quit confirmation".

Grabbing inside the lambda, rather than calling `card_shown()` again after the wait, means the reported colour is the one the last check actually saw. The waits on the card in the terminal tests move to the new helper. In the layout test, which calls xdotool directly, the plain waits stay and instead stream `pixel(590, 500)` on failure, which probably serves the same purpose there. A helper-level test isn't really needed. The thing to confirm is that the tests still pass when the card behaves.